The music-mode benchmark reports the mode's CPU share. It does not say how much of that share comes from simply sleeping and waking at the required cadence. On this machine a wake-up from a sleep costs real CPU. So there is no baseline for judging whether the measured share is close to what the schedule itself forces, or whether it leaves room to optimise. The benchmark should also print, next to the allowed frame rate, the CPU that the waits alone would use at that rate, expressed as a percentage of one core.

Today main computes the allowed frame rate from the picture and transfer intervals and prints it. After that it goes straight into the rigged runs, which report the music mode's CPU share. Elsewhere in the file, VisualizerFrameUs already measures thread CPU through ThisThreadCpuNs. Nothing separates the cost of the sleeps from the cost of the work. Waking from a sleep is not free here, so the measured share has an unknown floor under it, and I can't tell how much of it is avoidable.

I want to reproduce only the waiting pattern, with no real work. One thread imitates the worker's frame. That means 2 * (kChunks + 2) sleeps of 2 ms, which are the exchanges, each waiting before its write and its read. Then it does sleep_until to the next frame deadline at the allowed rate. A second thread imitates the Visualizer's pause by sleeping one picture period in a loop. Each thread records ThisThreadCpuNs before and after and adds the difference into a shared atomic. After a fixed number of seconds, I report the total as a percentage of one core. A small helper lambda builds both threads so the measuring scaffold isn't written twice.

I'd rather do this than derive the floor by subtracting numbers from the real runs. Subtraction would mix the wait cost with the work cost and with scheduler noise. A standalone sleep-only measurement is a direct, machine-specific baseline.

Some details need care. The deadline is taken at the start of each frame. If the 2 ms sleeps overrun the frame period, sleep_until returns at once and the loop runs flat out, which is exactly what the real worker would do. std::atomic<double> needs C++20 to support fetch_add, so I need to check the build standard. The flag is read only at the top of each iteration. Joining can therefore take up to one frame or picture period, but CPU is only sampled inside the thread, so that doesn't distort the result. The wall-time divisor stays the fixed duration in seconds.

The printed line should name the sleep count, the frame rate, the value of kx::MusicLogic::kFramePauseMs, and how many times a second the pause runs. That keeps the number interpretable. The pause constant has to be accessible from here, which still needs a look. The result can't be pinned down by a test because it depends on the machine. The check is that the output is a plausible small percentage and sits below the measured music-mode share.